Starting a burn or an image build takes only the image description, and that same object also carries everything about a single run: the packet ring and its lock, the abort flag, the "done reported" flag, the count of running threads and the scratch packet buffer. Each launch has to reset these by hand. Aborting means setting a flag and remembering to wake the waiters. Thread counting is spread over each thread class. The launch entry points, and the drive writer factory, should instead take an object that stands for one run and owns its image, its ring and its worker threads. Stopping a run should then be a single step.

Today StartThreads does the per-run setup on the TCDFiles itself. It clears cd.Aborted and cd.DoneReported and allocates cd.tmpBuffer1 if needed. It then calls TCacheThread::Start(&cd), which bumps cd.RunningThreads and resumes the thread, whose OnTerminate releases the ring and decrements the count again. Next it waits for cd.CanStart or cd.Aborted. On the owner thread that wait goes through hWNDFE->WaitUntil; elsewhere it polls on cd.RingSignal under cd.CriticalSection. If the wait ends badly, it stores Aborted and calls ReportEarlyFailure. The writer is started the same way through TWriteThread::Start, which also increments RunningThreads, and its constructor installs a decrementing OnTerminate.

The trouble is that run state lives in the image description. Ring fields such as MaxPackets, PacketCount, FreePackets, CanStart and Finished sit next to file lists and ISO headers. Aborting is two separate actions: WriteImageFile stores cd.Aborted and then calls cd.RingSignal.notify_all() itself, and any place that forgets the second part leaves a waiter sleeping until its timeout. Thread accounting is duplicated in two static Start functions and two OnTerminate lambdas.

I will introduce a run object holding Files and Ring, with Start taking a unique_ptr to a thread, Stop, Aborted() and DoneReported. The launch functions take that run and bind cd = run.Files locally where the image is needed. Each thread is constructed from the run and handed to run.Start, so counting and launching happen in one place, and Stop covers both setting the abort and waking ring waiters. An alternative is to keep the static Start helpers and only move the ring fields out, but that would leave the duplicated counting and the hand-written abort-and-notify in place. The cache thread's OnTerminate then only releases its ring.

One edge case is the reset at the start of StartThreads. It no longer clears an abort flag, so a fresh run is probably expected to begin unaborted. I still need to check whether any caller reuses a run object after a stop. The early-failure path now calls run.Stop() before ReportEarlyFailure, which marks DoneReported on the run. StartImageOutput still closes cd.ISOImage when no writer started. That stays fine because the cache thread duplicates the handle for its own use in its constructor. The ready lambda now captures the run and reads run.Ring.CanStart and run.Aborted(), and the same condition is checked again after the wait.

Much else follows. TLaunchDrive::MakeWriter changes its signature to receive the run, and every drive factory that builds a writer must follow. The TWriteThread and TCacheThread constructors take the run. GetFirst and TakeRun take the ring alongside the image, and WaitForPacket takes the ring in place of it. The header declarations of LaunchOperation, BuildISOImageW and BuildISOImageToHandle change, along with all their callers. The writer reads the scratch packet from Run.Ring.tmpBuffer1. Whatever used to read cd.RunningThreads or cd.Aborted elsewhere still needs a look.

Tests should cover several cases. A producer that fails before the ring fills should yield false and exactly one failed OnWriteDone, with DoneReported set. A write error in image-file output should stop the run and wake the producer promptly rather than after a poll timeout. Once both threads finish, the run's running-thread count should be back to zero. A custom MakeWriter should receive the same run. An image build into a handle should still close the handle when the launch fails early.